The catalogue window hides read failures from the operator. When the book list cannot be read, only the note above the list changes, and nothing tells the operator the way other lists do. When the data for a double-clicked book cannot be read, the detail view still opens with "-" in every field, which looks like a book with no title. A failed read should be reported the same way as in every other list, and a book that cannot be read should not open a view at all. A table that this database simply lacks should stay a quiet note.

Today `isiDari` catches any failure and passes `core::alasanGagalBaca` straight to `gagalBaca`, so the note beside the list is the only sign that anything went wrong. `LihatDetail` first creates a `FrmKatalogLihat` and stores it in `lihat_`. It then runs `stores::barang::cari` inside `platform::jalankanDiam`, which swallows errors. As a result, an unreadable book and a missing book look the same: a view full of "-". The silent wrapper is the cause in `LihatDetail`. It was fine for opening the connection, but it hides failures of reads the operator asked for.

For the detail view I plan to move the lookup ahead of building the view and run it through `core::bacaAtauBeritahu`, as the patient and cash dialogs now do. If the read fails, the user is told and the function returns before any view exists, so `lihat_` is not touched. If `cari` succeeds with no row, the view still opens with its "-", because a book that is no longer there is a true answer, not an error. The field filling then becomes a plain `if (b)` block instead of a lambda. Every double-click on a broken connection is told again. That is intended, since each click is a new action by the operator.

For the list I cannot just notify on every catch. A database whose schema has no catalogue table would then pop a notice each time the list is filled, and the note already explains that case. So I keep the `GagalBaca`, and only when its `jenis` is `core::DatabaseError::Other` do I ask `periksaTabel` whether the table is lacking. If it is, the note alone speaks. Any other failure goes through `core::beritahuGagalBaca(model_, gagal)`. `gagalBaca` still runs, and the list keeps the rows it showed. This relies on `periksaTabel` returning a bool that means the table is fine, which I should confirm. I will also update the constructor comment to say that a connection that fails to open shows up in the title note and in the first search.

Tests should cover four cases. First, `cari` throwing gives one notice and no dialog. Second, `cari` returning empty opens a view with "-". Third, a list failure of kind Other with the table absent sets the note and sends no notice. Fourth, any other list failure sends the notice while the earlier rows remain in the model.